Recognition through Doubao holds the whole audio file in memory, and then its Base64 text inside a JSON body, before sending anything. Long recordings therefore need several copies of the audio at once. The body should be sent as it is read, with exactly the same bytes going out.

An answer nested thousands of levels deep should be refused cleanly as a malformed answer rather than processed. A setting such as the app id or token that holds only spaces or tabs is silently dropped from the request today. It should be rejected with a clear message asking the user to re-enter it.

Today both Doubao paths, flash and standard, build the JSON body with `body["audio"]["data"] = read_audio_base64(media_path)`. That reads the whole file, encodes it into one more string, and hands the finished `Json` to `_doubao_post_json`, which will serialize it into yet another string. For a long recording that means the raw bytes, the Base64, the JSON node and the serialized text all live at once. `parse_json` calls `Json::parse` and turns any `Json::exception` into `std::nullopt`, with no limit on nesting. `_doubao_headers` already rejects control characters in a header value, but a value made only of blanks passes. libcurl then omits such a custom header, so the request goes out without it and the failure surfaces later with a misleading message.

For the body, the HTTP layer gets a way to post from a `BodySource` whose size is known up front. The curl client feeds it through a read callback and rewinds it through a seek callback when a retry needs it. The base `post_streamed` keeps working for fakes by reading it whole. In this file, the Base64 is replaced in the JSON with a placeholder, `"audio-" + _new_request_id()`, and `AudioJsonBody` is built from the body, that placeholder and `media_path`. I intend it to serialize the rest of the JSON and substitute the streamed Base64 where the placeholder's value sits. The post then goes through `http.post_streamed` with `DOUBAO_HTTP_TIMEOUT_SECONDS`.

I keep the `Json` object rather than writing the envelope by hand, so the user, request and language fields are escaped exactly as before. The placeholder is random so that no app id or language value can be mistaken for it. The settings are still checked in `_doubao_headers` before the audio is touched. Reading the file now happens during the transfer. I still need to confirm that a missing or unreadable file fails with a message naming the path, as `read_audio_base64` used to. A file that changes size between sizing and sending must end the request with an error, never a short body.

For nesting, checking depth after `Json::parse` would be too late. The tree would already exist, and copying, comparing or writing it recurses once per level. So I parse through `Json::sax_parse` with a builder that wraps nlohmann's own `json_sax_dom_parser` and refuses to open an object or array once `depth_` has reached `MAX_ANSWER_DEPTH`, which is 512. Up to 512 nested levels are accepted, and the 513th is refused. When that happens, `parse_json` calls `bad_shape("嵌套层数过多")`, which probably throws the usual wrong-shape error, instead of returning nothing. Text that simply isn't JSON still yields `std::nullopt`. I test `too_deep()` before `ok` because a refused level also makes the parse fail.

For headers, `only_blanks` treats a non-empty value consisting solely of spaces and tabs as unusable and throws an error naming the setting. An empty value is not caught by this check. Whether it is rejected earlier still needs a look.

Tests should pin several things. The captured request body must be byte for byte what the old whole-body path produced, for both flash and standard, including a language and the format field. An early refusal from the server, sent before the body, must still come back as the HTTP error with its message. An answer nested exactly 512 levels must parse, and one nested 513 levels must raise the shape error. An app id or token of only spaces must be rejected before any request is made.